The Windows path helpers sit inside the system layer, so the platform layer below it cannot use them without depending upwards. Both layers need to read a path by the same rules. The path rules should become a standalone, dependency-free piece that either layer can include.

Today the pure path functions (join, parent, file_name, components, same_path) live in the molvex::system namespace under the system headers. Code like extract_payload in this setup file builds its temporary executable path with system::join, and it pulls in "system/paths.h" only for that. The problem is the layering. The platform layer sits under system, so it cannot include those rules, and it risks growing its own copy that could disagree about separators, prefixes or roots. I move the header into its own windows_paths namespace with no dependencies and leave everything else about system where it is. I could have moved the functions into platform, but they are pure text rules with no OS calls, so keeping them apart is cleaner. The moved header also gains a Prefix description and prefix_of covering drive, UNC, verbatim and device forms, probably for the platform side to use.

The change here is only mechanical. The include path and the namespace qualifier on join change, and the behaviour of extract_payload stays the same. Every other caller needs the same edit: launch_command, uninstall detection, the shortcut id_list, existing_install, own_folder, the folder picker, the tests, and the system query code that called parent unqualified inside molvex::system. Names like system::product_exe_name stay in system, so those files keep including "system/queries.h". Tests should still pass with only that same edit. Any new tests should pin down prefix_of on each prefix kind, including "UNC" in mixed case and the server and share views.